Test helpers across the suite each make and remove temporary folders their own way, some through mkdtemp patterns and hand-written cleanup, others through Qt. This header's fuzz folder logic is one more copy. I want every test to share one way of making scratch folders, so cleanup behaves the same everywhere.

Right now folder() builds a "sovel-fuzz-XXXXXX" pattern under the system temp path and calls mkdtemp, aborting if that fails. It leaks a heap string on purpose and registers an atexit handler that calls remove_all on folder(), ignoring errors. The same mkdtemp-then-remove_all logic is repeated in the merge tests, the power-cut scratch folder, the data-file test fixture and elsewhere. That is why I'm switching them all to the shared TempDir from tests/support/tempdir.h, not tidying this copy by itself.

Here I keep a function-local static TempDir, so its destructor runs at process exit and removes the folder along with whatever the last run left in it. I also keep a static copy of path(), so callers still get a stable const std::string&. One ordering point matters: the path string is constructed after the TempDir, so it is destroyed first, and nothing should read it during exit. The old atexit re-entry into folder() no longer exists. A test should check that the folder exists during a run and is gone after the process exits normally.